When the ALSA "null" device is chosen for output (or input), it takes or gives every frame at once. Blocks return as fast as they are queued, so a run that should last seconds ends instantly. The null device should play and record at real-time pace, as a real card would.

Right now AlsaStream::open calls openAlsaPcm and then goes on to set hw and sw params for whatever PCM it got. With ALSA's null device the writes and reads complete at once, because the device keeps no time of its own. Nothing then holds the caller back to the sample rate. The virtual backend already solves the same problem for its null output. There, NullOutput is a PacedStream that discards data while PacedStream keeps the clock. So after opening, I check snd_pcm_type for SND_PCM_TYPE_NULL and hand back a clock-paced stream with Pace::RealTime instead of a real ALSA stream. That is better than trying to sleep inside AlsaStream, because it reuses the pacing and xrun counting PacedStream already has.

Input on the null device also has to work. NullOutput only drops data, so I generalise it into a shared SilentStream that takes a Direction. For input it fills the buffer with silence. fillSilence moves next to it and keeps the 0x80 fill for 8-bit unsigned samples. The virtual backend then switches to SilentStream with Direction::Output. The header comment on open should mention the null case.

A test should run in a child process, since alsa-lib keeps its configuration for the life of the process. It should check two things. A missing card should keep ALSA's reason for the user. On the null device, twelve blocks through a ring of four should take at least roughly eight block durations.